The light HTML display parses big pages in a worker thread. The worker, the polling timer, the busy cursor, the count of background parses and the document subclass that notices resource requests are all built into the display class itself. That ties the background-parsing logic to one widget. It cannot be reused or tested on its own, and it makes an already large class harder to follow. I want the background parsing moved into a piece of its own that the display uses. The display should behave exactly as before: same size threshold, same parse count, same pending state, and the page is installed when ready.

Right now HtmlDisplay does all of the background work itself. LoadFile builds a PendingLoad holding the full name, the anchor, the decoded html and a future of a parsed PageDocument, and hands it to StartBackgroundLoad. A QTimer ticking every 10 ms calls PollPendingLoad until the future is ready. InstallPending then shows the page. The destructor waits on the future so the worker cannot outlive the display, and it restores the override cursor. PageDocument is a file-local QTextDocument subclass. Without a parent it refuses to load resources and sets askedForResource, and such a page is parsed again on the interface thread. backgroundParses_ counts the parses, and LoadPending checks pending_.

None of that belongs to the widget. The thread, the poll timer, the cursor and the resource-refusing document form one self-contained mechanism. I'll move them into a BackgroundPageLoader in objects/background_page_loader.h. It gets a Request type carrying file, anchor and html, and probably the history index and position too, since PendingLoad had them for history steps. It also gets Pending(), ParseCount() and a kMinimumBytes constant. I could keep the struct private and just split out helper functions, but the lifetime rules (wait in the destructor, restore the cursor) only stay correct if one owner holds the future, the timer and the cursor together. A member object whose own destructor enforces them is the natural fit. The display keeps kBackgroundParseBytes, but as an alias for kMinimumBytes, so callers and tests that read it still see a single threshold.

The loader has to call back into the display when a page is ready. The display constructs loader_ with a lambda that calls InstallPending and catches std::exception into ReportError, because an exception escaping from a timer slot would be bad. InstallPending stays on the display, since it needs history, the kept-page cache and events. It will now read the parsed document and request data from the loader, so its body and InstallDocument's caller need a look. The loader member is declared after the resource sets and before the kept pages. Its destructor therefore runs before the resource sets' and after the kept pages', and while the widget is still a QTextBrowser, which keeps the join early enough. I should check that the lambda cannot fire during destruction.

Edge cases to carry over: a new load arriving while one is pending, FinishPendingLoad blocking until the worker is done and installing, a page that asked for a style sheet or background picture being reparsed on the interface thread, and the busy cursor being pushed and popped exactly once. These probably all move into the loader's implementation file, along with the includes for QTimer, future, chrono and QGuiApplication that leave the display.

Tests should pin down that BackgroundParseCount still rises once per big page and not when a kept page is shown again. LoadPending should be true right after LoadFile on a page at or above the threshold and false after FinishPendingLoad. Destroying a display mid-parse should not crash and should leave no override cursor. A page that asks for a resource should still end up correctly parsed.